When a create call's 2xx answer is read, a number too big for 64 bits is clamped to the nearest end of the range. So "18446744073709551615" or "1e300" becomes the largest integer, and "-1e300" the smallest. A server answer with a huge or malformed id then looks like a real record id. An answer with no usable id can also be taken as a created order. Numbers outside the 64-bit range should read as no integer at all. A create should count as done only when its answer holds a real record id, a whole number above zero that fits in 64 bits. Otherwise the order is not treated as confirmed.

Today jsonInt reads unsigned values above the qint64 maximum as that maximum. Floats go through clampToInt, which maps anything at or above 2^63 to max and anything below -2^63 to min. The existing tests in kIntCases pin exactly that saturation, including "9223372036854775807.0", which as a double is 2^63 and so lands on max. For a general integer reader, saturation looks harmless. For an id it is wrong. A value that cannot be the id becomes a plausible, very large one. Callers cannot tell "the server said 2^63-1" from "the server said something absurd".

I'll make out-of-range values read as 0, the same answer jsonInt already gives for non-finite numbers and unparseable text. The clamp helper then truncates rather than clamps, so I'll rename it truncateToInt. For ids I want something stricter than jsonInt plus a check for a value above zero. jsonInt truncates 12.5 to 12, and a recordId built on it would accept a fractional id. So I'll add recordId, which checks each kind separately. Integers must be above zero. Floats must be at least 1, below 2^63 and whole. Strings go through parseIntegerText and must be above zero. Booleans, null, objects and lists give none. On top of that, createdRecord takes the answer itself if it is an object with such an id, and otherwise its "data" object if that has one. A list, a string body such as a captive-portal HTML page, or null gives none. The sync engine can then keep an order create pending instead of deleting it when the answer confirms nothing. That work belongs in the engine and its tests, not here.

The edge cases need care. 9223372036854775807 parses as an integer and must stay max. 9223372036854775808 parses as unsigned and must become 0. 99999999999999999999999 and 1e23 probably parse as floats above 2^63 and must become 0 or none. 9223372036854774784.0 is the largest double below 2^63 and must survive exactly. {"id": 0, "data": {"id": 8}} should fall through to data. data as a list must not count.

The tests should replace the old saturating expectations with 0 and add the boundary cases around 2^63. A separate table should cover createdRecord over every answer shape above, checking both whether a record is found and the id read from it.